This source file is not laid out the way the project's formatter would lay it out. In the function that builds the list of symbols to look up, the PID and PIDMA member tables have columns that do not line up, and the PIDMA table's rows are long, probably past the column limit. The same drift shows up in neighbouring sources and tests. I want the file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Nothing about which symbols are requested, or their order, may change.

SymbolsToLookUp fills a vector of SymbolRequest entries. For a PID controller it pushes the PidBlock entry, then walks a local array of (ItemRole, suffix) pairs, from PBnd through Control, and appends member plus suffix. For a PIDMA controller it walks a second array, from _dv through _CHANGED, and appends n plus suffix. Both arrays are hand-aligned. In the PID table the Output/Control row does not follow the column grid of the rows above it. The PIDMA table packs four pairs per row, which makes its rows long, probably over the limit. Either way the formatter would rewrite both, so the file fails a format check even though it behaves correctly.

The fix is to produce exactly what the formatter produces and nothing else. I could regroup the pairs by hand in a way that reads better, but the next formatter run would just undo it. So I keep every pair in its current order and only let line breaks and padding move. The PID table keeps three pairs per row, with the first column widened so Output and Control line up. The PIDMA table drops to three pairs per row, with padding so the columns align.

Order is the one thing I must not touch. The requests are pushed in array order, and the SymbolNames test compares the exact sequence of names. That means R1_Det or R1_Input3 first, then the struct members, then the variables. For PIDMA it is T1_dv through T1_CHANGED, then In and Out. Reordering any pair while rewrapping would break those expectations and the lookup order.

The same formatter pass also touches the tests and OnlineExchange. Examples are the EXPECT_EQ vectors, the designated-initializer assignment, the one-line logEnabled, and the case labels in buildItem. Those edits are whitespace only too. No new test is needed. The existing SymbolNames expectations already pin the name sequence, and the check I rely on is that a formatter run leaves this file unchanged.